Ordering report entries by frequency on large tables still costs a comparison sort over every entry, even though the counts are mostly small line counts with many ties. It should be faster on such tables. The result must stay exactly what a stable descending sort by count gives, ties kept in their original order.

Today, for large tables, ordonnerParFrequence builds (count, index) pairs and sorts them with std::sort. Ties break on index, so the result matches a stable sort. It then moves each entry once into a new table. The comparison sort dominates. Because counts are line counts, they are usually small and heavily tied, so a counting sort by value fits better. I compute min and max. If the minimum is non-negative and the maximum is at most 4·n + 1024, I bucket by m − count, which puts the highest count first. I prefix-sum the buckets and place indices in table order, which keeps ties stable. Otherwise, for negative counts or counts too large to bucket, I keep the pair sort. Both paths produce an index order, and the single move pass stays the same.

The test should compare against std::stable_sort on 5000 entries with many tied small counts. A few entries, those with k a multiple of 97, get a large count. I run it three times, with that large offset at 0, at 40 000, and at 2^40. The first keeps everything in the counting path. The second crosses the range limit. The third forces the fallback with huge values.